Column lookup by name is slow during repaints. Every cell asks for its column, and each request makes a lower-case copy of the name first. Lookups should be cheap when the name matches the declared spelling. Names must still be found in any case.

Today Columns::indexOf lower-cases the requested name and looks it up in index_, which is keyed by the lower-cased column names. Callers nearly always pass the name exactly as the table declares it. So the toLower allocation is wasted work, and on a repaint it costs more than the hash lookup itself. I could make callers cache indices. That is a wider change, and a cheap indexOf helps every caller anyway.

I'll keep index_ and add a second hash, exact_, keyed by the name as declared. The constructor fills both. indexOf tries exact_ first and falls back to the lower-cased lookup only on a miss, so behaviour stays case-insensitive. The header needs the new member. The test should cover exact, lower, upper and mixed case, a non-ASCII name such as "ÁR"/"ár", a missing name, and the empty string returning -1.